Today the folder search puts every matching picture file into the slide list, even when its path cannot be stored in a list file. Such a path is lost or altered when the list is saved. Any file whose path a list file cannot hold should be turned away as it is found, and the user should be told which files were refused and why. The rest of the search should go on as before.

Today the walk's Read loop takes each regular file, checks it against matcher_, and on a match appends QFile::decodeName(name) to level.files. It never asks whether the folder path, or the raw name bytes, can live in a list file. So a name with bytes that do not decode, or a folder path no list file can hold, goes straight into the list and is damaged later at save time. The fix belongs here, where the raw bytes are still at hand. After decoding, the bad bytes are already gone.

I will compute a fault for the folder once per Read with ListPathFault(level.path), since that one answer covers every file in the folder. For each matching name I will use that fault if it is set, and otherwise ListNameBytesFault on the bytes. A refused file goes to client_.Refused with a shown path built from PathForMessage and EscapedNameBytes, and the search window collects these lines and shows them after the walk. Tests should pin that a bad name is refused and reported while the other files still arrive, and that a bad folder refuses all of its matches.